The browser box in the main window is meant to show its start page and nothing else, but nothing pins down what happens when a page in it asks for the user's location, camera, microphone, notifications, pointer lock, clipboard or media keys. Whatever the web engine answers by default decides that today. The box needs none of these, so every such request should be refused by the program itself, and the page should get a refusal. The web inspector, which would show the page's insides and run scripts in it, should also never open. Both need tests.

The main window tests already check that the box downloads nothing and that its context menu only copies, and the view's contract on its create function lists the same things: other navigations and new windows go to the host, nothing downloads, the menu only copies. Nothing there covers permission requests, so the answer a page gets depends on the engine's default for each kind. That default may differ between engine versions. I want the box to refuse each request itself, and I want a test that fails if the refusal ever stops.

The start page asks for nothing, so the test has to put a page of its own into the box. The box's decide-policy handler only lets the start page through. The load helper blocks that handler for one load and unblocks it afterwards. All the view's other handlers stay in place, which is what makes the test meaningful. Browsers let only a secure context ask for most of these things, so the page loads under a loopback address. The test asserts that isSecureContext is true, so a wrong setup fails loudly instead of passing as a false refusal. Some requests need user activation, so the page is one button filling the whole view, and each case sets the button's onclick and then calls ClickAt(box, 150, 150). Camera, microphone and media keys are off by default in some engine versions, so a helper turns on media streams, mock capture devices and encrypted media first. Otherwise those cases would fail before any request reached the program.

Each case has five parts: a name, the script, the answer a refusal gives to the page, the request type the program should see, and a flag for whether the engine always asks. The expected answers follow each web API: PERMISSION_DENIED mapped to "refused" for geolocation, "denied" for Notification, NotAllowedError for media devices and the clipboard, NotSupportedError for media keys, and a pointerlockerror event for pointer lock. The script wraps the ask in try/catch, so a thrown error shows up as a distinct answer and not a hang. The test pumps up to 10000 ms until window.answered is set.

To see what the program was asked, I record every permission-request emission by type name. I use an emission hook, not a handler, because a hook runs before any handler. That way the test still sees a request after the box's own handler denies it and stops emission. The list grows for the whole process, so each case only looks at the entries after its own starting count, and expects exactly one entry of the right kind. Two cases are looser. Some engines answer a page's notification wish without asking the program, and some have no requestMediaKeySystemAccess at all; that case answers NotSupportedError directly. For these the page's answer must still be a refusal, and any request that does arrive must still be the expected single one.

The fix is a permission-request handler that calls webkit_permission_request_deny and returns TRUE, whatever the request is. I don't rely on settings to keep features off, because settings can change, and the test itself turns several of them on. A single deny-everything handler also covers kinds added later. The contract comment on create gains the refusal, and also the ephemeral context and sandbox work that goes with it.

For the inspector, the test asks the box's inspector to show, as its key or menu item would. It expects no inspector web view to appear within the 3000 ms wait, and the start page to stay shown. I still need to check how the view keeps the inspector closed, probably by leaving developer extras off.